When a server accepts the connection but closes it without ever answering, a download is reported as "File Not Found", as if it were an empty file. A server that does not answer in time gets only the plain open-failure message. Both cases should be reported honestly. The test tool should also be able to set a short transfer time-out and a size limit, so these cases can be exercised quickly.

Right now HTTP_DownloadFile_Incremental always applies DownloadTimeoutMs to the root handle. After opening, it reads ContentLength, and a size of 0 becomes "--- File Not Found !". A connection that drops before any status line also probably yields a zero length, so "no answer" and "empty file" look the same. I'll query the numeric HTTP status with a new StatusCode helper declared here and check that first. I treat 0, meaning no answer at all, as an open failure with "(the server did not answer)". A real 404 or empty 200 still reaches the size check unchanged. On the open-failure path, ERROR_INTERNET_TIMEOUT joins the certificate codes, so the helper becomes OpenFailureDetail.

To test this without waiting minutes, I add SetDownloadTimeout backed by a module global that defaults to DownloadTimeoutMs, so normal callers keep the old behaviour. ulvhttp gains --timeout and --limit. Tests should pin down three cases: a server that closes silently gives the no-answer message, a slow server gives the time-out detail, and an empty 200 still gives "File Not Found".